The tape transport's wow, flutter, modulation noise and dropout logic is spread through the main DSP class's coefficients and per-channel state, which makes it hard to reason about or test on its own. Gather it into one self-contained unit with the same sound and coefficients.

Right now OstrelDSP::updateCoefficients computes the three drift-noise coefficients (10, 0.6 and 0.3 Hz) with their norms through the local cascadedNoiseNorm helper. It also computes the modulation-noise coefficient and norm and the dropout fall and rise time constants. The per-channel state (delay line, lastDelay, slowDrift, noise filter states, dropout fields) lives in OstrelChannelDSP. processTape reaches all of it through advanceTransportOscillators, processTransport and scheduleDropouts. I'm moving all of this behind a transport object: prepare(fs) builds its coefficients, advanceOscillators takes flutterSmoothed, process takes the channel's noise generator, and scheduleDropouts takes each channel's noise[0].

The coefficient math has to carry over unchanged. The reference test pins flutterNoiseNorm at 95.74613362475459 and modNoiseNorm at 4.8009438878204085 at 48 kHz, so it now reads these through transport.coefficients() and should give the same values bit for bit. The lifecycle test's reset expectations (dropoutCountdown 44100, lastDelay 1.0, dropoutGain 1.0, cleared delay line) now go through transport.channelState(c).